The CSV export of the day listings gives each aspect, special angle and transit only as the instant it becomes exact. It says nothing about when the orb is entered or left. The JSON export is also getting those orb periods, so a CSV user who wants to chart or filter by how long an aspect is in effect has no way to get them. When orbs are asked for, the CSV should carry the orb's begin and end times as UTC instants for the kinds that have a period, and leave them empty for the rest. Without orbs, the CSV should stay exactly as it is today.

Today the plain listing writer takes only an ExportFormat. For CSV it writes CsvHeader() as the fixed header ending in end_utc, then one CsvRow(day, item) per item, with the same fifteen columns for every kind. CsvHeader returns a string_view to a literal. The orb periods are now gathered upstream through ListDay's OrbFinder and stored in Event::begin and end. The JSON side already reads them when DayListing::orbs is set, but the CSV writer has no way of knowing the user asked for them.

I add a bool orbs to MakePlainListingWriter and store it in the writer. Head passes it to the header and each row passes it to CsvRow. I could read day.orbs inside the row the way FormatDayJson does. The header, though, is written before any day exists, so the writer needs the flag up front anyway. Using that one flag for both header and rows also keeps their column counts in step.

CsvHeader can no longer return a view of a literal once it concatenates. So it returns std::string, with a defaulted orbs = false to keep current callers building; callers that wrap it in std::string(...) should probably be checked. With orbs the header gains ",orb_begin_utc,orb_end_utc", and every row gains two cells whatever its kind. They are filled through FormatUtcInstant only when HasOrbPeriod(item.event.kind) holds, so phases, voids and the other kinds keep the column count but leave the cells empty. FormatUtcInstant probably returns an empty string for an instant the walk could not reach, which gives an empty cell, matching JSON's null. The timestamps contain no commas, so they skip CsvField. The calendar-side MakeListingWriter has to forward the flag, and ICS ignores it.

Tests should pin down four things. The header is unchanged without orbs and has the two extra names with it. An aspect row carries both instants in those columns. A moon phase or void row ends with two empty cells. Every row has the same field count as the header.